The code that folds repeated "no cell left" faults into one diagnostic uses an int, with -1 as a sentinel, for its record kind (grade, speed, adhesion). That int is then used as an index into std::array containers of size 3. The signed-to-unsigned index conversion trips conversion warnings, and the sentinel is easy to misuse. The grouping should stay exactly the same, but the "not applicable" case should be explicit in the type so that the index is always a valid unsigned size. Related warning cleanups are going in alongside.

Today indice_riempimento returns 0, 1 or 2 for a cella_fuori fault that has a record of kind pendenza, velocità or aderenza, and -1 for anything else. In controlla, that int is checked with riempimento >= 0 and then used directly to index primo_senza_cella and altri_senza_cella. Both are std::array of size 3. Indexing with a signed int means an implicit conversion to size_t at every use. Correctness also depends on every caller remembering the >= 0 guard. This is the same kind of conversion noise being cleaned up elsewhere: the int64 cast in the editor, 1u/0u in the dump, and the renamed shadowing variable.

I want the function to return std::optional<std::size_t> and use std::nullopt where it now returns -1, in both the early exit and the switch default. At the call site, the test becomes a plain truth check on the optional. Inside the grouping branch I unwrap it once into a local k so the three uses stay readable. The later assignment of out.size() - 1 into primo_senza_cella also dereferences the optional. I could keep the int and cast at each index, but that leaves the sentinel and just hides the warning. An unsigned type with a magic value like SIZE_MAX is no clearer than -1. The optional makes "no fill kind" explicit and the index unsigned by construction. The header comment loses its -1 line.

Behaviour must stay identical. The first no-cell fault of each kind is emitted. Later ones of the same kind only bump the counter through nota_altri_senza_cella. Faults without a record, or of another motivo, pass through untouched. A test should feed several cella_fuori faults of each of the three kinds plus an unrelated fault. It should check that one diagnostic per kind carries the right "others" count and that the unrelated fault is reported normally.